Printing a customer's card, the customer list or a register's total line does not reliably show the stored text. The shop heading and a customer type chosen from the drop-down go onto the page raw, so a name such as "Bottega <Rossi>" or a type that looks like markup is read as markup. Field text has its angle brackets escaped but not its ampersands, so "&amp;" typed into a field prints as "&" and "a & b" is only correct by luck. Printed cards and lists should show exactly what is stored, whatever characters it holds.

Today the card page is built from several sources, and each is treated differently. The shop heading from the INTESTAZ setting goes into the heading paragraph as it is, so "Bottega <Rossi>" lands as a tag. The selected customer type is taken from the combo's text and also goes out unescaped. That is why the current expectation reads "Soci <A&B>" with a comment saying a combo's text goes out as it is. Text boxes fare better but not fully: the note "a<b> & c" becomes "a&lt;b&gt; & c", with the brackets replaced and the ampersand left alone.

The cause is that escaping is partial and scattered. Replacing only < and > is not enough, because the page is HTML and an ampersand starts a character reference. A user who types "&amp;", "&lt;" or "&#39;" into a field sees the decoded character on paper, not what they typed. Any text that reaches the page, whether a setting, a combo entry, a field or a caption, needs the same full escaping, with & escaped along with < and >. I would do this at the single point where a value is placed into the page rather than add more ad-hoc replacements at each caller. Patching the combo path alone would leave the heading and the ampersand problem in place.

Some edge cases matter. Text that already looks escaped has to be escaped again, so stored "&amp;" must appear on the page as "&amp;amp;", and "&#39;" as "&amp;#39;". The apostrophe in "D'Amico" still appears plainly in the expected page, so quotes are not part of the escaping. Only &, < and > are. Empty fields still give empty cells. The same rule reaches the list print, where the heading joins the setting with the list's subtitle, and the total line's caption, which is plain text and should print as it reads.

Several other expectations change with this. In the customer list test the note column moves to "&amp; co", and the movements list gets a check that a caption such as "Totale <netto> & lordo: " comes out escaped after the table. To set up that check, frmMovimenti in its test needs a way to take a custom total caption.

For this test I would first correct the full-page comparison to the escaped heading, type and note. Then I would add a type whose name is a script tag, pick it from the keyboard with Home on cboTipologia, and check that the combo's Text() equals that name. It probably sorts first, but the check confirms it. Next I would type a reference, a bracket reference, a numeric reference and a plain "a & b" into the surname, name, address and town fields, then print. The page should hold each value escaped exactly once, in order next to the unchanged CAP.

Checking the HTML only shows half of it, so I would also lay the page out with PrintLayout. Through its test seam I would look up each label's row and read the cell beside it. The printed type must equal the script text, every typed value must come back exactly as typed, and the note must read "a<b> & c". That pins down what was stored being what appears on the sheet, not just what sits in the markup.